The project editor currently creates and owns its own template model when it is constructed. The model should instead belong to the tab that holds the editor and outlive the editor. Other parts of the window, such as the template commands and the steering-wheel panel, need to reach a tab's template without going through the editor widget. The editor tests have to build their editor this new way.

Today TFormProjeto builds its TemplateModel internally. It takes the SQLite connection and uses the locale's decimal point as the separator, or opens the catalogue itself through AbrirCatalogoDaJanela. I'm moving ownership out to the tab, so the editor takes a TemplateModel reference and keeps only a raw pointer. Because the editor installs an OnAviso callback on the model that captures `this`, its destructor has to clear that callback. The model lives on after the editor dies, and a stale callback would point at a destroyed widget.

This editor test fixture hands the connection straight to TFormProjeto, and that constructor goes away. I'll give the fixture a std::unique_ptr<TemplateModel> member, built from the helper's connection with "," as the separator, and pass *model to the editor. Declaration order matters. The model member has to sit before the tabs widget, because tabs owns the editor. Members are destroyed in reverse order, so tabs, and with it the editor, is torn down before the model. That keeps the destructor's reset of OnAviso pointing at live memory. The existing tests should keep passing unchanged.